Listing the filters of one category runs every registered provider, including those of unrelated categories, and providers query the hardware. Enumerating one category therefore pays for probing devices it has no use for. Asking for a category's filters should consult only that category's providers and still return the same matching entries as today.

Today `AllEntries` copies `entries_` and `providers_` under the mutex. It then calls every provider outside the lock, stamps each returned entry with the provider's category, and keeps only entries that have a factory. `Entries(category)` throws away everything that does not match afterwards. The filtering is correct, but it happens after every provider has already done its hardware query. I want the category to reach `AllEntries` so that non-matching providers are skipped before they run. A separate per-category lookup path would duplicate the copy-under-lock logic, so I add an optional `const Guid*` parameter defaulting to null. With null, no provider runs and only the fixed entries come back. The header comment and the default in the declaration need to say this.

`Entries` still has to filter, because `entries_` holds fixed entries of every category. The nullptr behaviour changes what any other caller of `AllEntries()` receives, probably including `CreateInstance`. I need to check whether those callers rely on provider-supplied entries. A test should register providers for two categories with call counters and check that `Entries(A)` invokes only A's provider. It should also check that the result contains A's fixed entries and A's provider entries stamped with A. Provider entries without a factory should still be dropped.